Task ids are not checked today, neither when a task is submitted nor when a record is reset. An id beyond the store's signed 64-bit TID column gets stored rounded, so two tasks can share one row and one reads the other's data. A bool or another kind of number passes as an id. A task submitted with id -1, the commands' id, never ends and holds back every task after it. These ids should be refused up front with a clear error. Also, when several clients feed the first command at once, only one command record should be opened.

Right now `submit` takes the id with `get_attr(task, n_tid)`, records it through the recorder's `initialize`, and queues the task. It never checks what kind of value the id is or how large it is. `reset` likewise accepts any `tid`. The task table keys rows by a signed 64-bit TID, so an int beyond that range comes back rounded, and two distinct ids can collide on one row. A `True` or a float is no better. Its row would hold its text, or another id's number. So I want one small check that both entry points call first: the id must be exactly an int (`PyLong_CheckExact` rejects bool subclasses) and must fit in a long long. Otherwise it raises a type error naming "tid", or a ValueError that quotes the id and the bounds `LLONG_MIN`..`LLONG_MAX`. I use `PyLong_AsLongLongAndOverflow` so overflow shows up as a flag and not as an exception. A genuine error with -1 is passed on through `throw_error`.

In `submit` I also want the id taken from `identity`, the mapping that `call(task)` returns, because that is what `initialize` actually records. Reading it from the task attribute could disagree with what gets stored. I index it with `PyObject_GetItem`. Both checks have to run before anything is recorded or queued, so a refused task leaves no trace. Besides the storable check, `submit` must refuse the commands' id. Instructions with tid -1 are answered as commands, so such a task would never finish and would block the queue. I use `is_command` so the definition of the commands' id stays in one place.

`reset` gets only the storable check, not the command refusal. The commands' record is legitimately opened through `reset` with -1.

The second problem is in `feed`. When the recorder lacks the task, `missing` is set inside the locked look. Then, outside that lock, the code calls `reset` and counts the instruction. Two clients sending their first command concurrently can both see the record missing and both reset it, so the count is wrong. They would also both log the "not submitted" error, which is misleading for commands, since commands are never submitted. I move this into a helper that takes the `marking` lock, looks at the vault again, and opens the record in the same step. If the vault now contains the tid, it counts the instruction the way the known-task path does (subject to the `not_negative` checks on tid and sid) and returns true. If the task was dropped, it returns false and `feed` returns an empty result as before. Otherwise it logs at debug for the commands' record and at error level for an unsubmitted ordinary task, resets, and counts.

I need to confirm that `reset`, `count_instruction` and `task_dropped` don't take `marking` themselves. If they do, holding the lock across them would deadlock, so `HoldingLock`'s reentrancy still needs a look. Simply widening the original lock to cover the reset would tangle the callback structure more than a dedicated helper does.

Tests should cover these cases. Submitting with ids 2**63 and -2**63-1 raises ValueError. Submitting with True or 1.0 raises a type error. Submitting with -1 raises and leaves nothing recorded. `reset` with an oversized id raises. `reset` with -1 still works. Concurrent first commands from several clients produce one command record with the right instruction count and no error log.